When a label print fails, the page shows the print system's own raw words to the user. Examples are "Yazdırılamadı: the printer is stopped" and, on Windows, things like HRESULT codes. The user cannot act on these, and they are not in Turkish. The page also gets no message at all for a cancelled print.

Two further ends, settings the printer refuses and another print already under way in the window, cannot be told apart from a generic failure.

Every end of a print should reach the page as a clear Turkish text with its own status. The system's raw words should go to the host log, where they help with diagnosis.

Today yazdirmaCevabi builds the answer object with ok, yazici, ayarlar and an empty mesaj. It then switches on the outcome status to set durum, and for two cases also mesaj. printerMissing gets a Turkish sentence naming istek.printer. failed gets "Yazdırılamadı: " followed by sonuc.message, which is whatever WebKit or WebView2 said. Cancelled leaves mesaj empty.

PrintStatus now carries invalidSettings and busy as well, and the switch has no cases for them. That is the need: the page cannot distinguish those ends, and failures leak untranslated system text into the UI.

I want to separate two concerns that the current switch tangles together. The first is the status name, which I'll put in a small helper durumAdi: printed, cancelled, printerMissing, invalidSettings and busy map to "basildi", "iptal", "yaziciYok", "ayarGecersiz" and "mesgul". failed falls through to "hata". The second is the user-facing sentence, in kullaniciMesaji, which never includes sonuc.message. For failed I'll write a generic sentence telling the user to check that the printer is on and ready. Both switches fall out to a default return after the switch rather than using a default label, so the compiler still warns if a new status is added.

Then yazdirmaCevabi becomes a single initializer. The raw text doesn't disappear; it moves to a new yazdirmaGunlugu. It returns "kvYazdir: <durum> (<printer>): <message>", or an empty string when the print succeeded or there is no message. The kvYazdir binding calls logLine with that line before settling, which means including the host log header. I'm deliberately not putting the raw message into the JSON under another key. The page shouldn't show it, and the log is where diagnosis happens.

The printer name needs care. For printerMissing the old code used istek.printer. But when printing to the system default, the request has no name, and the old sentence would read "Yazıcı bulunamadı: . ". So yaziciAdi prefers sonuc.printer and falls back to istek.printer. The sentence only adds ": name" when the chosen name is non-empty. The same name is used in the log line in parentheses, likewise omitted when empty. The sentence also now says "bulunamadı ya da hazır değil". The reason is that a printerMissing status probably also covers offline or error-state printers, not just absent ones. The yazici field in the answer stays sonuc.printer, so the page still remembers only what was actually used.

The header comment must list the two new durum values and declare yazdirmaGunlugu. Page-side code that switches on durum probably needs a look too.

Tests should pin, per status, the durum, the exact Turkish mesaj and the exact log line. That includes the case of a default printer with an empty name on both sides, where neither the sentence nor the log carries a name. It also includes busy with an empty sonuc.printer but a named request, where the log uses the request's name. A printed outcome and a cancelled one with no message should both give an empty log line.

On Windows, a browser-level test could drive the fake control through its HRESULT and status pairs. It would check that each maps to the right durum and that the raw code survives in outcome.message for the log.